When `stats` runs on a soil property (for example `--table SoilParameter --parameter HC`), it names the field after the generic label or table title. It does not use the property's own name, as `average` already does. Unit errors should read "Porosity has no unit" or "Unknown unit 'furlong' for Hydraulic Conductivity", and all commands should name fields the same way.

Today `runAverage` has a private `averagedName` that maps the soil parameter codes HC, PO, SY and SS to readable names and otherwise falls back to the field label or the table title. `runStats` and `selectionOf` each build the name inline from only the label or title. So their messages and `targetUnit` errors lose the soil property name. Both commands also repeat the same steps: item request, name, units, then target unit from `--unit`. I am moving the naming into a shared `fieldNameOf` next to `unitsOf` and adding a `FieldRequest` with `fieldRequestOf` that does those steps once. Patching the inline expression in `runStats` would just make a third copy.

The callers then bind `name`, `units` and `unit` as references into the request and pass `request.items` to `openItems`. `selectionOf` needs only the name, because it checks units conditionally. Tests should cover `stats` with a unitless fraction (PO with `--unit m`) and an unknown unit for HC. These need `--db` added for `stats` rows in the bad-options test.